The face-chart tests carry their own helper that runs an image through the hosted plug-in at its default controls and reads the result back as RGB. Other tests now need the same thing, such as one that checks the retouch stays steady on a moving face over several frames. Copying the helper into each test would let the copies drift apart. One shared way to get a retouched image is wanted, and the face-chart tests should behave exactly as before.

Today this file defines `retouched(hosttest::HostedPlugIn&, const Image&)`. It creates a new effect instance and applies default `hosttest::Controls`. It packs the float RGB image into an 8-bit ARGB `FrameWorld`: alpha is 255 and each channel is `lround(value * 255)`. It renders into a second world and throws `std::runtime_error("render failed")` if the host reports an error. It then unpacks red, green and blue back into a three-channel float image. Nothing in it is specific to the face chart. It is the general step of putting a test image through the plug-in. The moving-portrait work probably needs that step per frame, so a private copy here is the wrong home.

I move the helper into a shared test header next to the hosted plug-in harness, include that header here in place of the plain plug-in header, and delete the local definition. The `throw` leaves with the helper, so `<stdexcept>` is no longer needed in this file. The shared version must keep the same conversion: the rounding to 8 bits, the opaque alpha, dropping alpha on the way back, and failing loudly on a render error. The existing `FaceChart` fixture and its expectations then act as the check that nothing changed. The call sites in this file still need a look to confirm they resolve to the shared name and signature.